The built-in example preset gets written to disk again at every start, even when nothing about it has changed. Because of that, a project made with it never matches the library's copy. Opening such a project leaves no preset in use, and the next start comes up on "Empty". An unchanged built-in should be left alone, byte for byte, and projects should stay linked to it.

The library test for built-ins currently expects the example preset file to be rewritten on every start. Its modification time is checked to differ from the marked old time. The empty preset is already left untouched because it compares equal to what is built. The cause is in the preset factory: makeHybridOrchestraExamplePreset gives its stems fresh ids on every build, so two builds never compare equal. The library treats the file as different and writes it again, and a project's saved copy never equals the library's entry either. I plan to give the stems fixed, distinct ids so every build compares equal. I prefer that to special-casing the example in the library's compare logic or ignoring stem ids in equality, because those ids probably carry assignment meaning.

This test should then say the example file keeps its old modification time and keeps its exact contents after a second installBuiltIns. That is stronger than the time alone. The edited-built-in and restore-defaults paths should still rewrite. Elsewhere, the built-in preset test flips to expect equal builds with 16 unique ids. The app-state tests should check that projects open linked to the preset and unmodified.